The information text builds its "(not believable)" and "(damaged header: …)" marks from string literals written directly in the media info code. Other parts of the program, such as the command-line tool, need to recognise these same marks and report around them. If each place keeps its own copy of the wording, the copies can drift apart and an edit in one place silently breaks the others. The marks should have a single shared definition that every user of the information text draws on. The visible output must stay exactly as it is today.

Right now MediaGetInfo keeps a file-local kNotBelievable constant in its anonymous namespace. It appends that constant after the total frame count when the count equals platform::kUnknownLength, after a frame rate that fails BelievableFrameRate, and after the audio sample rate and channel count when their checks fail. The damaged-header case is written inline twice in AppendFrameFacts, once as " (damaged header: the file holds %u)" and once as " (damaged header: %.2f used)". Because the opening " (damaged header: " lives only inside format strings in this file, no other code can refer to it.

I'm moving both marks into the shared MediaText header, next to CopyText and FourCCText, as kDamagedHeaderMark and kNotBelievableMark. Then I'll drop the local constant and include the header here. For the damaged-header lines I'll pass the mark through a leading %s and keep the variable tail in the format string. That gives "%sthe file holds %u)" and "%s%.2f used)". The alternative is a separate constant for each full sentence, but that ties the shared text to one particular wording. The header comment describes the mark as the part that introduces "what the file showed instead, when the value was replaced", so only the common prefix should be shared. The closing parenthesis stays in each format string, which means the mark has to leave off its ")" and end with ": ".

The main risk is that the output changes by a character: a missing space after the colon, or a missing or doubled parenthesis. Concatenating the mark with each tail must give back exactly the old text. The branch conditions stay the same, including the else-if ordering, so a damaged count never also gets the not-believable mark. Any test that compares GetInfoText output for a damaged frame count, a damaged frame rate, and an unbelievable sample rate should pass without being edited. A useful extra check would be to build the expected text from the shared constants, so the test and the formatter stay in step.